The ODBC database-connection test that opens a SQLite file through the registered SQLite3 driver fails when the test program runs under wine. There the host's ODBC driver manager and SQLite driver are used, and they cannot find the file by its Windows path. The test should pass on Linux, on native Windows and under wine.

The test OdbcDriverByItsRegisteredName builds a connection string with "Provider=MSDASQL;DRIVER={SQLite3};Database=" and then appends the temporary file's path exactly as the test directory gives it. Under wine, ODBC calls go on to the host's driver manager and its SQLite driver. That driver opens the file by its Unix name, so a wine-side path probably points nowhere for it. On native Windows and on Linux the path as given is correct.

I am using the shared helper in the test support code that turns the file into the name the driver opens. The same helper is what connectionStringFor needs, so this test should call it too instead of building its own rule. With that, both ODBC paths in the tests resolve names the same way. The test should keep checking that the connection reports isSqlite and not isNativeSqlite, and that the row written through sqliteScript can still be read. That pins the case where the file given to the driver is the very file the script created.